Sending a move misbehaves when more than one mail store is open and a send command is configured: the command runs once per store, so the opponent receives the same move several times. When the command fails, the user sees only a bare error code, and the dialog always claims the move will go out "during next send/receive", even when no send command exists and nothing will ever send it. A move can also go out with no From address when the owner's e-mail is unset. The move should be handed off exactly once, and the user should be told plainly whether it was sent, only queued, or failed and why.

Today SendInStore does everything for one store at a time. It checks the root, creates .Drafts, writes the draft, creates .Outbox and moves the draft in. Then, if the session has a send command, it pipes the bytes to RunSendCommand and files the queued file in .Sent. SendMoveMessage loops over session.Stores() and calls this for each store. The composed bytes are the same everywhere, with one Message-ID, so two stores mean two runs of the command and two deliveries of the same move. The caller also gets back only a bool, so it cannot tell "sent" apart from "waiting in the outbox because no command is set". That is probably why the dialog text is wrong.

The fix is to split the work into phases. First I submit in every store: Drafts, then Outbox, with the queued path of each store kept in a vector indexed like Stores(). Then I run the command once. Only if it succeeds do I file each queued file in that store's Sent. I considered keeping the per-store loop and just running the command on the first store. But then a later store's submit failure would come after the message had already gone out, and the filing in Sent would be uneven. Submitting everywhere first means a submit failure stops the walk before anything leaves the machine. Filing in Sent stays best-effort, as it is now: the message has gone, so a failed move only writes a debug line and leaves it in the outbox. I pull that into a small helper so the success path stays readable.

The return type becomes a three-way outcome: Failed, Queued when the command is empty, and Sent. The dialog can then choose its text. The Queued message should say the move waits in the Outbox and point at SendCommand in device.ini, instead of the old "next send/receive" promise. A command failure no longer goes through ShowSystemError with an errno. I show an error box built from the command's result and the timeout, plus a note that the message stays in the Outbox, under the "Unable to send message" caption. The caption now lives in a constant because it is used in two places. This probably means RunSendCommand has to return a result object rich enough to describe the failure, and a describing function must live next to it. Those need to be checked in that file.

I also refuse a blank sender address up front, and "blank" includes spaces and tabs. The check comes after the closed-session check, so a closed session still reports "GetMsgStoresTable " first, but before any store is touched. That way no half-made draft is left behind. The dialog needs a matching hint about E-mail in the [Owner] section.

While I am in here, the .Drafts, .Outbox and .Sent folders should be created as Maildir++ subfolders so they get the "maildirfolder" marker. Create therefore gains a kind argument that defaults to the root, which keeps the other callers as they are.

Tests should pin these points down. With no command, every store gets the message and the outcome is Queued; the existing tests switch from ASSERT_TRUE to that comparison. With a command and two stores, the command runs once and both stores end up with the file in Sent. A failing command leaves every outbox holding the message and shows a box mentioning the Outbox. An empty or whitespace sender address creates no files at all. The subfolders carry the marker file. The dialog tests should check the text shown for each outcome.